In box–triangle contact generation, a long thin box crossing a narrow triangle at an angle (a needle through a plank) produces contact points far from where the shapes actually meet. These come from the box's far corners, which lie deep below the triangle's plane but still inside its prism. Their projections onto the triangle can sit metres from the box, so the solver gets contacts that are wildly wrong. Every contact point should lie within its separation of both the box and the triangle.

When nP0 is negative, GenerateBoxTriangleContacts walks the eight box corners. It skips any corner with a = n·(corner − P0) > 0. Each remaining corner is projected onto the plane and kept if that foot falls inside the triangle's prism. Nothing bounds how deep a corner is. With an 80 m needle at 45° over a 0.6 m plank, B comes from a box axis, and the far corners sit about 28 m below the plane yet pass inPrism. Their feet are nowhere near the box. A corner deeper than the overlap B cannot be where the shapes meet. So I also reject corners whose a is below B, minus a tolerance scaled by |nP0| plus the half extents so rounding does not drop genuine corners at depth B.

This sits alongside the primitive-pair depth clamping being added elsewhere. The test should build the needle-through-plank case and check that every returned point is within its |separation|, plus a small slack, of both the box surface and the plane.